A child whose profile uses a switch device has no way to play the word game, because play needs a keyboard. They should be able to type with switches: a row of letters for the falling words is shown on screen, one switch moves the highlight, and another types the highlighted letter the way a key would. Switch play also needs a way to cancel what has been typed.

Right now the game context only takes typed characters through Match, and that assumes a keyboard. The profile settings already carry a device.enabled flag, and every event brings deviceInput flags, but the game ignores both. The fix I want is a letter strip that the context owns. Each frame it is rebuilt from the answers of the lanes that still have a word in play and have not been hit. Switch flags act on it: select types the highlighted cell, and step, right or left move the highlight. The strip also has a cancel cell. Choosing it drops what has been typed and records that text as mistyped, the same path as when the game exits. Because a selected letter goes through Match, scoring and logging stay exactly the same as for a keyboard.

During bonus play, select fires instead of typing. When no device is set, Strip() returns null and the switch flags do nothing. The view has to draw the strip, and the lives and score text have to move up to make room for it. Tests should check the strip's cells for the word SOLE, show that cancel clears the typed text and logs it, show that spelling SOLE scores a hit, and confirm that without a device nothing changes.